The command layer has no way to lock or unlock a meeting, and no way to export one from the library. The front end needs both: it needs to protect a meeting from changes, and it needs to export a meeting's contents for use elsewhere.

Right now wired_handlers builds a CommandHandlers by calling the per-area wire functions (review, library) and assigning a few single handlers directly, such as preview_list_trash, between them. Any command slot that is never filled stays unhandled. That is why the meeting-lock and meeting-export requests have nothing to dispatch to. The lock operations belong together as a group, so I'll give them a wire_meeting_lock_commands function in meeting_locks.hpp, matching wire_library_commands. Export is a single command, so it gets one direct assignment to library_export_meeting, the same way preview_list_trash is wired.

I put both after wire_library_commands. That way, if that function ever fills the same slots, my assignment wins, though that still needs checking. The CommandHandlers struct probably needs the new members declared. A test should go through wired_handlers and confirm that the lock commands and library_export_meeting are non-empty and reach the new command functions.